The merged list of the selected lattices' keys is still a placeholder. Only the envelope resync in refreshMixEnvelopeKeyData does real work, the key pool is a stub, and the timeline key strip draws nothing. The Edit panel's key strip should show the selected lattices' merged keys, with corner/smooth kinds, so users can see and edit keys on the timeline.

Right now the pending-steps header declares addNewMixEnvKeyMemChunk, destroyMixEnvelopeKeyData and refreshMixEnvelopeKeyData as waiting stubs. The chunk adder returns 1 without allocating, destroy only nulls mixKeyHead, mixKeyTail and mixKeyChunks, and refresh does only the resync step: refreshLWEnvelopeForThisLattice over the selected lattices. drawToolOverlays ignores its arguments. The merged key list is a feature of its own, so I'm taking these declarations out of the pending header and giving them a dedicated home in mix_keys.h, with a real implementation elsewhere. This header then includes mix_keys.h, so callers that depend on it keep their declarations.

The chunk adder now takes the chunk size explicitly, and the handler passes state->mixKeyChunkSize. The strip-pixel mapping moves next to the merged keys as getStripPixelOfTime, and getKeyStripPixelOfTime is dropped from the key strip. The key-kind test changes from KEY_KINDS_* to MIX_KEY_CORNER and MIX_KEY_SMOOTH bit flags, and drawToolOverlays calls drawKeyStrip. I still need to check every includer of the old declarations. Tests should cover:
- the merged list is rebuilt correctly after a selection change;
- resync still refreshes each selected lattice's envelope;
- a time that has both kinds reports both flags;
- destroy leaves the head, tail and chunk pointers null.